When a query tab's statement has to queue behind another tab's statement on the same session, the tab already shows it as running and counts its time from the click. The wait should be shown for what it is, and the time should count from when the statement actually goes out.

Today the StoppableQuery constructor takes a bridge, database, SQL, the allowed statements and ranInState, and nothing else. A caller such as QueryWidget::send starts statementTimer as soon as it builds the query, but it cannot know whether the statement went out at once or is waiting its turn behind another statement on the session. The stop machinery in the shared state probably knows when that wait starts and ends, but it has no way to pass that on to the caller.

I will add an optional last constructor parameter, a callback that takes a bool. It is true when the statement waits for its turn and false when it goes out. It defaults to empty so existing callers keep compiling. The constructor hands it to the stop state's setTurnNotice only when it is set. The header comment has to say that the callback may run on any thread. That is why the widget's lambda posts to qApp with a queued invocation, holds a QPointer to the tab, and checks it before calling statementTurn. A test should pin down that a queued statement reports true and then false, in that order, and that a statement that does not queue stays silent.